The analytics queue has no limit today: while events cannot be sent, it keeps every one of them and grows without bound. While the collector keeps failing, for example answering 503, the manager also tries again on every dispatch tick, so it keeps sending requests to a service that is already struggling. I want the queue to have a configurable maximum length that keeps the newest events and drops the oldest. I also want sending to pause while the collector fails, with the pause growing after each failure and ending once a send is accepted.

Today PLRAnalyticManager sends an event whenever dispatchNextEvent runs. If the collector answers with a status that does not remove the event, which is what the StoredQueue test checks through statusRemovesEvent, the event stays queued and the next tick sends it again straight away. Nothing spaces these retries out, and nothing limits how many events pile up while the collector is unreachable. Both problems come from the same situation, a collector that is down, so I'm handling them together.

For the queue I'll add a maximum length with a default constant, and let tests set it. Once the limit is reached, adding an event drops the oldest one. With a limit of 3 and five events "a" to "e", loading the queue must give "c", "d", "e" in that order.

For the backoff I could sleep in real time, but that makes a slow and flaky test. Instead I'll let the manager take an injectable clock and compare it against the time the pause ends. I'll expose the current delay so a test can assert on it. With setup(5.0), the first failure sets the delay to 10 seconds, twice the interval. Each further failure doubles it, to 20 after the second. An accepted send resets it to 0 and takes the event off the queue.

One edge case matters. A tick during the pause must return without posting, but it must still leave eventDispatchInProgress false. Otherwise the wait-until helper in the test times out and returns false, and the test fails.

The service test scripts two 503s. It then checks that a tick at +9 seconds sends nothing, and that a tick at +11 seconds sends the second request and raises the delay to 20. Finally, a tick 21 seconds later succeeds, leaves the delay at 0, and leaves the queue empty. I won't assert an upper cap on the delay yet.